The journey test's clean-upload check reports a failure when the publish folder holds a temporary file that an interrupted whole-file write left behind. Such a file is half made or an old copy, and uploads never send it. The check should stop counting it as a page that a clean upload must send.

In Journey::CheckUploaded, every file in the publish folder is expected to reach the server with the published bytes, unless the server no longer has it and it is only in the mirror. A run that is killed during a whole-file write can leave that writer's temporary file in the publish folder. The uploader probably skips such temporaries, so the check then reports "a clean upload did not send" for a file that should never go up. I want the check to ask the writer itself whether a name is one of its temporaries, using WriterTemporaryOwner from the whole-file writer header. That keeps the check's rule the same as the writer's naming scheme, where copying a suffix pattern into this file could drift from it.

The skip goes just before the "did not send" and "is not the published one" failures, so neither one fires for a temporary. The include has to be added. Whether the uploader uses the same test still needs a look. A test should kill a run partway through a write, then run a clean upload and expect no CleanUpload failure for the temporary left behind. Real pages still have to be checked as before.